Texture files whose folder prefix is written in a different letter case from the expected texture folder are not recognised as textures, and are not matched against the textures in use. The engine loads them regardless of case, so the show's file listing should treat them as textures and report their usage correctly.

At present, showFile classifies a path as a Texture only when the path starts with kTextureFolder exactly as written. Likewise, inUse strips that prefix only on an exact-case match, and lowercases the name either way before checking the textures set. The name lowering is already there, which suggests textures are matched case-insensitively. So a path whose folder part differs in case falls through to the model or other branches. Even in inUse it would keep its prefix and never match. The fix is to apply lower() before the prefix test in both places. kTextureFolder is probably already lowercase; that still needs a check.

In inUse I lowercase the whole path into a std::string first, then erase the prefix, rather than keep the string_view approach. That way one lowered copy serves both the test and the lookup. In showFile, the find('/') check still runs on the original path. This is fine because lowering keeps the length the same, so the offset stays valid. Tests should pin down that a mixed-case folder prefix is classified as Texture and found in use, and that a nested subfolder is still rejected.